With start-on-plug-in turned on, a module that is unplugged keeps showing its last result picture and its progress bar, and only the status text changes. If the operator quickly swaps in another module, that module can be mistaken for the one that passed. Any module whose port is gone, with no run under way, should show only a waiting state and no result. This includes a run whose module disappears before the result arrives. When an arrival does not start a run, the operator should see why. The re-arm delay after a run should be configurable.

Today the dialog decides by itself whether a module is waiting. The `offered` helper checks the configured port against `devices::AtPortCandidates`. `show_waiting_modules` treats a slot as idle when `busy` is zero and `worker_in_progress` is false, and for such a slot it only rewrites the status line. The result picture and the progress bar stay as they were. So a PASS from the previous module stays on screen after that module is gone, and that is the risk with a quick swap. `plug_in_removal` also calls `show_waiting_modules` for every slot on any removal. The dialog keeps its own `run_serials_` array just to hand the serial back to `PlugInStart` when a run finishes.

I want one routine that puts a slot into the waiting state completely. It hides `result_pictures_[k]`, sets the progress to zero and sets the status text. Every place that means "waiting" goes through it: startup, removal, a refused arrival, and a run that ends after its module left. For absence I use `devices::in_census` rather than the candidate list, because the question is whether the port is present now, not whether it could be offered. For idleness I ask `plug_in_.running(k)` instead of repeating the busy and worker checks in the dialog. `PlugInStart` already tracks runs through `on_run_started` and `on_run_finished`, so it is the better owner of that state.

The serial bookkeeping also moves into `PlugInStart`. `on_run_started` receives the serial directly and `run_serials_` goes away from the header. On arrival I give the engine a `Modules` array. Each entry carries the at-port and idleness, plus the serial of the module currently on that port when the port is in the census. I probably should not call `port_facts` on an absent port. The engine returns a verdict that either names a module to start or names a module to wait along with a reason. That reason is probably a case like the same module being re-plugged or a re-arm delay still running, and I show it with the same waiting routine. The re-arm delay now comes from config through `set_rearm_ms`, set once in `init_station`. `load_rearm_seconds` needs a look to confirm what it returns when nothing is stored.

Removal now only touches slots whose `atPort` equals the removed COM, are not running, and are absent. Because the wait display now clears result pictures, repainting every absent slot on any removal would wipe results on modules nobody touched. That would matter once a module's result is meant to survive until its own port goes away.

`on_run_finished` now takes the local time, probably for the day totals, and returns whether a run was actually being tracked. When it was tracked and the port is already absent, the run ended after its module left, for example a module that restarts after its update. In that case the fresh result must not stay up either, so I switch the slot to waiting right after `show_day_totals`. The `had_run` guard keeps a stray finish from clearing the screen. All of this is skipped when `plug_in_on_` is off, except that removal still informs the engine first, and a finished run still informs the engine and shows the day totals.

Tests belong mostly at the `PlugInStart` level. An arrival on an idle slot's port starts that slot. A refused arrival returns `waiting` with a non-empty reason and no `start`. `running(k)` is true between `on_run_started` and `on_run_finished`. `on_run_finished` reports false for a slot with no tracked run. The configured re-arm time is honoured at its boundary. On the dialog side I would check that removing a module hides its result picture and zeroes the progress bar, and that the other slots are left alone.